Background tasks and the poller in the connection controller are tracked through raw pointers to self-deleting thread objects and through completion tokens that are filled in via an out-parameter. That ownership is easy to get wrong. Starting a task or poller should return something the caller holds and can test, wait on and clear without leaking or dangling.

Right now the poller is kept as a raw TExecThread pointer. The connect and power-on tasks are kept as shared_ptr<ThreadCompletion> tokens. The tokens are filled in by passing their address into the TFW_UpdateThread constructor, which is called with a bare `new` and then frees itself. Connecting() has to null-check connectTask_ before it asks Done(), and PollerRunning() compares poller_ against nullptr. Tests have to take the token before the thread can free itself. I want the thread types to return value handles from a static Start: WorkerHandle for tasks and PollerHandle for the poller. The controller then just stores them. Connecting() becomes !connectTask_.Done(), which relies on a default or empty handle reporting Done as true. PollerRunning() becomes the handle's bool conversion.

The call sites in the .cpp have to switch to Start. That covers actOpenExecute, StartPoller's early return, and probably StopPoller and the power-on path, which still need a look. The poller's callbacks go into a named PollerCallbacks struct (poll, updateDisplay, checkLink) instead of positional arguments whose order was easy to confuse. Tests should pin down a few things: Wait on a task handle, Error carrying an escaped exception, a stopped poller handle testing false, and cycles still running poll off the window thread, then updateDisplay, then checkLink on the window thread.